When a long clip is exported in pieces by several workers, the worker decoding the first piece stops at the end of it and waits for the clip's cut decision. Once the clip can be cut, it hands every later piece to the others, even though it could carry straight on with no seek and no warm-up. This leaves a worker idle or underused while the clip is indexed. The first worker should keep decoding whatever pieces nobody has started. Each piece must still be written exactly once, the output must match a single-worker export byte for byte, and the old behaviour should remain available for comparison.

Today `renderPiece` sends piece 0 to `renderFromStart`. At the second piece that loop calls `decidePieces` through `call_once` and blocks until it finishes. If the decision failed or produced an index, it returns, so the reader that is already positioned at the right spot is thrown away. Workers holding later pieces wait on the same decision and then call `renderPieceApart` if there is an index. Nothing records which pieces are taken, so the split only works because the first worker always gives up at piece 1 when cutting is possible.

I want the first worker to keep going and the others to take pieces from the far end once the index exists. That needs a per-segment flag that both sides check before writing. I'll add an array of `std::atomic<bool>`, `claimed_`, allocated next to `progress_` in the constructor, one per segment and initialised to false. Piece 0 is marked claimed directly, since only its own worker reaches it. For every later piece, the first worker claims it with `exchange(true)` and returns as soon as the exchange shows that another worker got there first. A worker holding a piece apart renders it only if its own exchange wins. The exchange guarantees exactly one writer per piece. A plain load followed by a store would let both sides write the same piece.

With follow-on enabled, the first worker no longer calls `decidePieces` itself. Deciding is left to the workers that wait on later pieces, which keeps the first worker decoding instead of indexing. A clip that cannot be cut has no index, so the other workers claim nothing and the first worker goes through the whole clip as before. When the decision fails, the other workers report it without claiming anything. I'll add an `ExportOptions` field, `followOnPieces`, defaulting to true. When it is off, the existing path at piece 1 stays, so every piece after the first is decoded apart. The comment above `renderPiece` should now describe the whole scheme instead of only the first piece.

The test should export the same source with one worker, with four workers and follow-on off, and with four workers by default, and require all three outputs to match byte for byte. With follow-on off, the number of pieces rendered apart should still be 3 for sources that can be cut and 0 otherwise. With follow-on on, that count depends on timing, so the test should not pin it. Neither four-worker run should fall back to decoding from the start.